The host interface now declares reads and writes at a 64-bit offset, plus a query for the size of an open file or device. These let disk images larger than 32-bit positions can reach be served. The in-memory test host has none of these calls, so the new image layer cannot be exercised or linked against it. The test host should support positioned transfers and size queries with the same behaviour and fault injection as its plain reads and writes. It should also record the full offset of every transfer in its event log.

The in-memory host implements host_read and host_write against its memhost volumes. Each call logs an Event with the call kind, count and position, looks the handle up with memhost::find, and goes through memhost::failing() and the shrink_at setup for fault injection. Both calls record the position through a static_cast to uint32_t, even though o->position is already 64-bit. With host_read_at, host_write_at and host_size now declared in the interface, the test host has to provide them. Otherwise the image code, which reaches files inside an image through transfers at image offsets, has nothing to run against in tests.

I don't want to duplicate the read and write bodies, because the fault injection and shrink logic would drift apart. So I'm moving both into private helpers, read_here and write_here, in an anonymous namespace. Each takes an optional pointer to an offset: when it is present, the handle's position is set to it before the transfer itself. The four public calls become one-line wrappers. This keeps every path through failing(), shrink_at and the EBADF checks identical for positioned and plain transfers. The interface says the handle's position is left undefined after a positioned call, so moving the position here is allowed. The recorded position drops the 32-bit cast so large offsets survive in the log. That probably means Event::position has to be widened to 64 bits in the memhost header, and that needs a look. host_seek still reports a 32-bit position, and that stays as it is.

host_size gets its own event kind, Call::SIZE, which also has to be added to the Call enum. It returns EBADF for an unknown handle and honours failing() with the setup's fail_error. It reports st.volumes[o->volume].size() and records that value as the event's position, so a test can see what was answered. A write through a read-only handle must still fail with EBADF on the positioned path, because write_here keeps the writable check. The offset is only applied after the handle has been found and, for writes, found writable, so a rejected call never touches any position.

Tests should pin down several things. A positioned read returns the bytes at that offset whatever the handle's earlier position was, and a positioned write lands at its offset. The event log shows the exact offset for both. An injected failure returns fail_error for positioned reads, writes and size queries alike. shrink_at cuts a positioned read short just as it does a plain one. An unknown handle gives EBADF for all three calls. The size query matches the volume's length after writes have grown it.